Encoding very long input lines uses far more memory than it should. Each piece of text is rendered whole into a scratch string before it is converted to UTF-8, so the scratch grows with the longest rendering ever produced. In the all-fields mode, a line held in memory is rendered in a single pass, and a spilled line is read back in large chunks. I want the memory used while encoding to stay small and fixed however long a line is, with output handed on in steady portions. The bytes written must not change.

Today the file-local writeRendering clears a std::u16string, calls appendRendering to grow it to the full rendering of the text, converts that to UTF-8 into the output buffer, and calls out.done() once. FieldEncoder keeps that string as a member. AllFieldsEncoder::endLine passes it all of m_line, which can hold up to kKeptInMemory code units, or spill chunks of kKeptInMemory / 16 units. A rendering is several code units per character, so the scratch and the UTF-8 buffer both grow with the largest input ever seen. appendRendering also resizes the string, and so zero-fills it, on every call.

I will write renderings into a buffer allocated once with a fixed size. It holds the worst-case rendering of a bounded number of characters. The per-character bound becomes a named constant that the field tables also use for their padding. The encoder needs a form of writeRendering that writes to a raw pointer and returns the end, and appendRendering can be built on it. The room needs one extra character's worth of space, because every character below 128 is copied as a full padded block even when its rendering is shorter, so the last copy can run past the end. renderPiece cuts its text into parts that fit, renders each one, appends it as UTF-8 and calls out.done() after each part. That call probably lets the output flush, so the buffer stays small. A growable string with reserve would still be resized and zero-filled, and it would keep whatever size it once reached.

In endLine, an in-memory line is fed through in kPieceSize slices, and spilled lines are read back in chunks of the same size. The UTF-8 conversion should also stop reserving three bytes per code unit in advance, since the fields are ASCII. One behaviour shifts: an empty piece no longer triggers out.done(). I need to check that nothing relies on that call, for example for an empty line. Characters at or above 128 are skipped in the rendering, as before.

Tests should show that the output is byte-for-byte the same as before. Cases to cover are lines shorter than, exactly equal to and just over kCharacters and kPieceSize; lines long enough to spill; empty lines; and input containing non-ASCII characters. Each should be checked in the single-field and all-fields modes.